During the title intro, the loop does not seem to draw a frame on every pass, so the intro can look choppy or frozen while its timing still completes. Each pass of the main loop during the intro should draw a frame, and the startup test should catch it when frames go missing.

The title scene test pushes a screen built from intro_event, intro_update, intro_draw and intro_report, starts the loop, and calls pass() until "intro-done" is reported or 30000 ms pass. It checks that the report arrives once, that the intro lasts between 5000 and 20000 ms, and that the node is finished. It never looks at drawing, so an intro that updates and reports on time while rarely or never drawing still passes. The fix in the loop or draw path probably lives in another file; here I pin the behaviour down.

I take kfx_loop_stats_get().frames_drawn when I take the start time, and after the report I require the drawn count to have grown by at least length / STEP_MS - 2. That ties the count to the measured length rather than a fixed number, and the slack of two covers the first and last pass not lining up with the intro's edges. The stats struct and its frames_drawn counter have to exist and be counted in the loop.